FramePacer's public interface carries two things that no caller needs. One is a query for the learnt flip interval. The other is the longest-sleep constant. Both are only used inside the pacer's own Poll logic. Exposing them makes them look like supported API and invites outside code to depend on how the pacer works inside. The header should declare only what callers actually use, and Poll's behaviour should stay exactly as it is.

Right now FramePacer declares a public const member Interval() and a public static constexpr LongestSleep of 16 in its class. Poll uses both: it subtracts Since(now, flipTime) from Interval(), flips at once if the remainder is zero or less, and otherwise caps the sleep at LongestSleep. Interval() computes longestDeclined + 1, then lowers it to shortestFlipped when shortestFlipped is non-negative and smaller. I plan to move both into the .cpp file's anonymous namespace, next to Since. LongestSleep becomes a file-local constexpr. The interval calculation becomes a free function, LearntInterval, which takes longestDeclined and shortestFlipped as arguments, so it needs no access to members. Making them private members would also hide them, but they would still sit in the header and need recompiles when changed. A free helper keeps the header to the state the class really owns.

The calculation has to stay exactly the same, including the case where shortestFlipped is negative and is ignored. The explanatory comments move with the code. Any outside code that calls FramePacer::Interval() or FramePacer::LongestSleep would stop compiling, so I still need to search the project for such uses, probably in tests. Those tests should instead pin down the same facts through Poll: it caps sleeps at 16, and after a late flip it still returns the declined-based interval rather than the observed gap.